The shared test helpers that put odd things where our files belong (fifos, sockets, links to devices, folders or a foreign text file) only ever link to a foreign file that is plainly not ours. That misses the harder case: a link leading to someone else's file that reads almost like one of ours, such as a JSON object with the widget's snapshot key or another program's desktop entry. We want those two cases in the same parametrised set. For every foreign file, the tests should also check that the file is unchanged and that nothing new appears beside it.

Today the helper's Oddity enum has six members, listed in kOddities and named by oddityName. makeOddity builds each one at `path`. The only case with a foreign file is linkToForeignFile, which writes kForeignContent ("meine Notizen, kein JSON") to notizen.txt and links to it. expectForeignUntouched then reopens notizen.txt and compares its bytes. That content fails to parse as JSON or as a desktop entry, so it cannot catch code that reads through the link, finds something plausible, and then rewrites or merges it. It also cannot catch code that writes a temporary file next to the link's target and leaves it there.

I want two more oddities that read like ours. linkToForeignJson points at fremd.json holding {"clocks":[]}, which is valid and has one key of the snapshot. linkToForeignEntry points at fremd.desktop, a complete [Desktop Entry] of type Application named Fremd with an X-Fremd key. The name Fremd is deliberate. A test that writes the autostart entry can assert that "Fremd" never ends up in what it wrote, and another suite is being changed to do exactly that.

Three cases now share one pattern: a path under `elsewhere`, some bytes, and a link to it. Rather than copy the write-and-link block and the read-and-compare block three times, I give the mapping from oddity to path and content a single home. foreignFileOf returns an optional pair, with nothing for the oddities that have no foreign file. makeOddity handles all three cases in one branch. It dereferences the optional there, which is fine because those three cases always have a value, then makes the folder, writes and checks the full length, and links. expectForeignUntouched stops testing for linkToForeignFile by name and instead asks foreignFileOf whether this oddity has a foreign file. So any new oddity added there gets checked without extra work. The /dev/zero and folder checks stay as they are.

The new check for leftovers compares the entry list of `elsewhere` with a list holding only the foreign file's name. It includes hidden entries, because a stray temporary file is most likely to start with a dot. This only works if makeOddity puts nothing else in `elsewhere` for these three cases. It doesn't: it makes the folder and writes the one file. The mismatch message says that something was left beside the foreign file, so a failure points at the real cause.

The oddityName strings probably end up in scoped traces. The JSON one includes its literal content so a failing run shows which lookalike broke. kOddities gets both new members, which means every test that loops over it now runs them too. Those tests are in the settings, autostart and snapshot suites, and I should check that each one's expectations still hold when a link leads to a parseable file. The header needs optional, utility, QFileInfo and QStringList.

What the tests must pin down: for every oddity with a foreign file, that file keeps its exact bytes and stays the only entry in its folder. Any file we write in place of the link is entirely ours and carries nothing over from the lookalike it led to.